Peak memory climbs when a large document is split into blocks: the full parsed tree stays resident while every block's rendered HTML accumulates on top of it. Memory should fall as blocks are rendered, so big inputs stay manageable, and the output must not change, footnotes included.

Today parse_blocks_each walks the document's top-level children with cmark_node_next. For each child it renders the HTML, works out the source range, classifies risk, numbers footnotes and hands the block to each. The whole document is only released at document.reset() after the loop. The tree is probably many times the size of the text, so the peak is the full tree plus all the HTML. I can free each top-level node once it is rendered. Since freeing unlinks the node, I fetch the next sibling before that point and advance the loop through a saved pointer instead of calling cmark_node_next on a freed node.

Footnote definitions have to stay. They come last, and references in later definitions still read them during rendering, so I free only non-footnote nodes. The rest go away with document.reset() as before. I free before calling each, because the block already holds everything it needs by then. A test should check that output is identical for documents with several footnotes that reference each other, and for a mix of block types.